When a picture with alpha is "resized" to the size it already has, the colour channels come back changed. This happens because they are premultiplied by alpha, so colour hidden under transparent pixels is lost or altered. A same-size run should return every sample exactly as it was, including colour under fully transparent pixels.

Today `shrink_planes` makes the destination planes and then splits on `in.alpha` alone. A picture without alpha resizes each plane on its own with `resize_plane`. A picture with alpha takes the premultiplied path, alpha first. When `out_w` and `out_h` equal `in.w` and `in.h`, that premultiply-and-divide round trip gains nothing. Where alpha is zero the colour cannot be recovered, and elsewhere it can drift through rounding. So an identity run changes the colour samples that the caller expects back unchanged.

The simplest fix is to widen the early-return condition, so a same-size picture also goes plane by plane. I prefer this over special-casing the division or copying the planes directly, because it reuses the existing per-plane path. Whether `resize_plane` is truly sample-exact at identity size still needs a look. I'll also correct the header comment, which names `out` where the parameter is `dst`, and add a comment explaining the same-size case. A test should feed an alpha picture with distinct colour under alpha-zero pixels at unchanged size and check every plane matches the input exactly. A second check should confirm that a real shrink still takes the premultiplied path.